The status snapshot text omits the conflict count, so anything reading the encoded status cannot see how many conflicts there are. The conflict count should be written out with the other scalar fields and read back when the status text is parsed, so it survives a round trip.

EncodeStatus writes the snapshot as key/value pairs with Italian key names, such as the "trattenuta.N" held lines, "in_volo" for in-flight count, and "db.N." prefixed database fields. DecodeStatus parses them back by matching on the key and using the `number` helper for scalars. StatusSnapshot probably already carries a `conflicts` field, or gets one alongside this work, but neither direction handles it. The value is therefore dropped on encode and never restored on decode. I'll mirror the `in_volo` handling: emit "conflitti" right after it and add a matching branch in the decoder's key chain before the indexed "db." branch. The key has no dot, so it cannot collide with the prefixed keys.

Older text without the key should still decode. That probably leaves `conflicts` at its default value, but I still need to check how the snapshot is initialised. A test should round-trip a snapshot with a nonzero conflict count through both functions and compare. It should also check that the encoded output contains the "conflitti" key.